The frame description that the trial, noise-estimate, shot-measure and preview code work from is named and kept as a Y4M thing. The code that describes frames should not be tied to one container. It should take a format-neutral frame description, so that other inputs can supply frames without pretending to be Y4M.

Today trial_region stores and hands back a y4m_format, takes one in its constructor, and includes "cli/frame/y4m_format.h". The same type runs through estimate_noise, measure_frame, compose_preview, risk_trial, noisy_frames and the frame_input interface's format(). Yet everything these consumers read is geometry: width, height, depth and chroma layout. Nothing in them is Y4M-specific. The Y4M-only detail belongs with the reader. So I am giving y4m_reader a header_line() that keeps the raw header for the writer, and making the shared type a plain frame_format.

I am renaming the type and header rather than adding an alias. An alias would leave the misleading name in every signature. In this header the swap is mechanical: the include, the constructor parameter, the format() return type and the format_ member. Copy and crop behaviour does not change.

Other things still need a look:
- Every includer of the old header.
- The override signatures in frame_input subclasses.
- The tests that declare the type.

The build itself is the main check. Existing trial and noise tests should still pass. A test that the writer reproduces the header line would pin down the moved responsibility.